The users-and-groups tests lean on process-wide singletons. UserList::Instance(), groupList::Instance() and ChatInfo::Instance() are shared, and message routing looks them up by itself. Because of that, every test has to wipe the global lists and settings after it runs, and one test's leftovers can leak into the next. Client state should be held the way a session holds it. Each test should own its settings, its member list and its group list. Routing should act on the lists it is given, so tests stay isolated and show what the code really depends on.

Right now the tests in this file get their member list from UserList::Instance(), their group list from groupList::Instance(), and their settings from ChatInfo::Instance(). MessageRouting::RouteMessage, RouteAutoResponse and RouteGroupMessage resolve the sender through UserList::Instance().SearchUserAddr. RouteGroupMessage also reads ChatInfo::Instance() and finds the target group through groupList::Instance().SearchGroup. GroupInformation is built from its name alone.

The fixture's SetUp has to undo global state. It resets ProcessOptions, reloads settings, and clears presence, location, user name and host name. It also installs the message box, member-details and window-factory services globally, and TearDown uninstalls them. That is the cause of the fragility: any global a test forgets to restore carries over to the next test. The routing functions also hide what they depend on.

My approach is to make the fixture own the state a session would hold. It gets m_info, m_windows, m_users and m_groups, plus a record context that bundles member details, the window factory and the user list. Records are handed that context. AddMember should build its UserInformation with &m_records, and GroupInformation should take &m_records too, so its ShowChatForm can reach the factory and the members. The routing functions take the lists explicitly. RouteMessage and RouteAutoResponse only need the UserList, so they take it by const reference. RouteGroupMessage needs the users, the groups and the ChatInfo, and it reads useHostlist and aliase from the info it receives. I considered keeping the singletons and resetting them more thoroughly, but that keeps the hidden coupling. Passing state in is what lets each test construct its own world.

In this file, every use of a singleton becomes the fixture member. Each GroupInformation is constructed with &m_records. The routing calls pass m_users, and for group messages also m_groups and m_info. The settings tweak in the group-message test goes through m_info.setAliase and m_info.setUseHostlist. The final reset of the host-list flag can stay for tidiness, though with a per-test ChatInfo it is probably no longer needed.

Two ordering details need care. TearDown should remove groups and then users before the recording counters go away, so windows die along with their records. The fixture's member declarations must put m_details, m_windows and m_users before m_records, which stores pointers to them. The release test calls m_groups.RemoveAll() and expects m_groupFormsDestroyed to reach 1, which only works if the group's window is tied to the record. Other callers of the routing functions and of the singletons, such as the session or the main form, also have to pass their own lists. I still need to look at those to see where each list lives.

The tests should pin down the same behaviour as before, now against local state. Duplicate addresses and group names keep the first record. Lookups compare exactly, so "dev" does not find "Dev". Deletion keeps order, and releasing a record disables its window. A message from an unknown address is dropped. Private messages and auto-responses go to the sender's single window. Group messages are shown only from other product members, and with the host list on only for the sender's first group. Because nothing is global, none of these should depend on test order.